Today the builder's tool windows, and the shared helpers they use, take the whole main window (TgtMainForm). Through it they reach straight into its fields: the GL state, the isolation limits, the measures, the store and the status bar panels. This ties every tool window to the main window's full header. A tool window cannot be built or tested without a real main window. I want the tool window base and its helpers to depend only on the builder's shared data and a narrow set of main-window services (redraw, status text, resetting limits), with no visible behaviour change.

Right now TgtToolWindow takes only a QWidget parent, and each subclass casts or stores the main window itself as m_form. LeaveEditMode gets a TgtMainForm& and sets form.gl.ToolActive before calling RefreshDrawData. ShowToolStatus picks StatusPanels[2] out of the form, returns if it is null, then sets the text and repaints. ShowIsolationLimit reads form.measures and form.isolation. ApplyIsolationLimit writes form.isolation and redraws. ResetAllIsolationLimits calls form.ResetIsolationLimits and RefreshDrawData. So data and behaviour are mixed in one object, and the header has to forward-declare the whole form.

I'll split what the windows touch into two things. The first is a BuilderState that holds the data: gl, isolation, measures, store, deleteBrush, and the picked-point and tool-open flags. The second is a BuilderHost that offers the actions: RefreshDrawData, ShowStatus and ResetIsolationLimits. The base class takes both by reference and keeps them as protected m_state and m_host, so subclasses drop their own m_form. The parent QWidget stays a separate argument. Qt ownership and the always-on-top behaviour still hang off the main window, but that is now just a widget rather than something the logic reaches into. I could pass only a host interface with getters for every field, but that would bloat the interface for plain data access. Keeping the state as a struct keeps field access direct. The free helpers get only what they need: ShowIsolationLimit needs only state. ResetAllIsolationLimits needs only host, since resetting goes through the host's own method. ApplyIsolationLimit needs both.

Edge cases follow from this. ShowToolStatus now delegates to host.ShowStatus(2, text). The null-panel guard and the repaint must live in the main window's ShowStatus, and I still need to check that it does both. Otherwise a missing panel could crash, or the text might not show until later. The documented lifetime matters too: state, host and parent all have to outlive the window, because the base stores references. ResetIsolationLimits stays a host call rather than a state mutation. That is probably because the main window may do more than reset the values, so I keep that route.

Every subclass has to change. Delete Surfaces and Distance Measurement change their constructors and swap m_form for m_state or m_host. The other tool windows (Smooth, Soften, Adjustments and the rest) and the main window's construction sites need the same update, and the main window must implement BuilderHost and expose its BuilderState. A test should build a tool window against a fake host and a plain state. It should check that LeaveEditMode clears toolOpen and gl.ToolActive and asks for one redraw. It should check that ApplyIsolationLimit writes only the chosen side and still redraws with no choice. It should also check that ShowToolStatus targets panel 2.